The first time the capture panel is shown, the code that checks whether the window manager supports activation asks the X server for three atoms. It asks for each one separately and waits for each reply, so one showing costs several blocking round trips. Those are the same atoms on every showing. The lookups should be asked for ahead of time and reused afterwards, so that the first showing does not stall on the server.

Today managerSupportsActivation calls X11Client::atom once each for _NET_SUPPORTING_WM_CHECK, _NET_SUPPORTED and _NET_ACTIVE_WINDOW, and each call interns the atom and waits for the reply. X11Client is gaining an atoms() call that takes a span of names and costs one round trip at most. On Qt's own connection it caches the results, and a requestAtoms() call sends the requests without reading the replies. So I gather the three names into one constexpr std::array in the anonymous namespace. managerSupportsActivation uses atoms() on that array and indexes the result: 0 is the check atom, 1 is supported and 2 is active window. I add ActiveWindow::requestAtoms(connection), which forwards the same array when the connection is non-null. AppDelegate::launch calls it before building the panel, so the replies arrive while other work goes on. One shared array keeps the names that are prefetched and the names that are read the same. A separate list would drift, and the prefetch would then miss.

Indexing by position is fragile if someone reorders the array, so the order must stay fixed. The logic of the window-manager check stays the same: the check window must name itself, and _NET_SUPPORTED must contain _NET_ACTIVE_WINDOW. Connections other than Qt's, like the test servers, get nothing cached and are asked afresh each time. That means the existing ActiveWindow tests still exercise the real lookups. A test should pin down that atoms() returns the same values in the same order as lookups made one by one, including a repeated name and a fresh one. It should also show that requestAtoms on a non-Qt connection changes nothing.